Today a menu entry can be enabled or disabled but cannot be hidden, and callers have no way to ask whether an entry is usable. A window also cannot have a key of its own, such as "Ctrl+O" or "F1", that runs a command without a menu entry. Such a key should work while the window or one of the windows in its workspace is active. A dialog or tool window that has the focus should keep its own keys, so copy and paste there still work.

The menu header lets me set an entry's label, accelerator and key text, remove it, and add or insert entries. Nothing hides an entry, and nothing reports whether the chosen entry can be used. I am adding MENU_ShowItem to show or hide the chosen entry. I am adding MENU_IsItemEnabled, which returns 1 only when the entry is both enabled and visible, because a hidden entry cannot be picked. For keys that belong to no menu entry, I am adding WIN_BindKey. It takes key text and a callback, TkKeyProc, which receives the window and the id. It returns 0 for unknown key text and 1 when the key is bound. Running such a key through a hidden menu entry would also work, but it would tie keys to menu structure.

In the Qt backend the binding is a QShortcut on the window with Qt::WindowShortcut context. The shortcut stays live only while its own top-level window is active, so a separate dialog keeps Ctrl-C and Ctrl-V. The callback checks tk::alive first, so a destroyed window is never called. The test helpers need to fire a bound key, and that must not reach the window while a modal dialog is open. They also need to read back the command and the number of bindings for a key. Tests should pin those down, together with the hidden and enabled state of entries.